A purge (/PURGE or /MIR) today deletes whatever is missing from the source, with no sanity check. If the source is an unmounted drive or share, its mount point is just an empty folder, and the run silently wipes the whole destination. A single mistaken run can also delete a huge share of the files. Before anything changes, such purges should be refused with a fatal exit code and a clear message saying how to allow them. Users need two ways to allow them: /MAXDEL:n to set their own limit, and /PURGEALL to lift the guard entirely. With /L, the run should report the refusal and still list.

Right now `TreeSync::run` posts the root `DirectoryJob` straight to the pool, and `processDirectory` deletes extras as it walks. By the time a problem shows, files are already gone. So the check has to be a separate pass that finishes first. I'll add a `countPurge` walk over source and destination that fills a `PurgeCensus`: destination files in the compared folders, files and folders it would delete, and whether the source root is empty. The counters are atomics because subfolders go through the same `pool_`. `run` posts the census, calls `waitIdle`, then asks `purgeRefusal` for a message. If there is one, it sets `stats_.fatal` and returns before copying anything; under `listOnly` it reports and carries on. The header needs `<atomic>`.

The count must match what the purge really deletes. Our own `.~trawlex` temporaries don't count, nor do entries kept by exclusions, and nothing is counted below an unreadable source folder. Scanning names only, with no per-file stat, keeps the pass cheap. The census is skipped for /XX, for /PURGEALL, when there is no destination, and when the destination was just created. Tests should pin down the cases: empty source returns 16 and leaves the destination untouched; /L gives 16|2 and still lists; /E and /PURGEALL go through; and a mass deletion is refused unless /MAXDEL or /PURGEALL allows it.